A clean recording of only a few tones, played about 0.2 % slow, leaves a faint, dying trace in the closing silent tone. The decoder takes that trace for room ringing and leaves the codes undecided. Such recordings should decode, while readings taken in reverberant rooms should still decide nothing.

The room check looks at the closing silent tone when a reading has few tones (`room_phase_tones`). It calls the reading room-bound if, from `converter_ringing_seconds` after that tone's start to its middle, the tone holds at least `room_silence_share` of a sounding tone's power and at least `ringing_decay` times the power of its second half. At 1e-4 the share is far too low. Two clean tones 0.2 % slow leave about 0.0003 there. That residue dies away, so it probably also passes the decay test, and the reading is wrongly thrown out. sox's reverberation, by contrast, rings 0.007 to 0.05 of a tone's power and 2.5 to 13.5 times its late power.

I leave the decay ratio alone and raise the share to 0.002. That sits well above the slow-tone residue and below the weakest reverberation. The comment should give these measured ranges instead of the vaguer "0.001 to millions" claim. The room test should keep one case that clearly rings above the new share, probably with stronger echoes, and it still needs to show that both texts come out fully undecided.